The single-key prompt that asks for one of a set of allowed keys works only with one-byte characters. If the allowed letters include an accented or non-Latin character, or the user presses one, the answer comes back mangled. The popup menu also splits such a character into separate byte items. The rest of the program is moving from Windows-1252 bytes to Unicode text, so this prompt should accept, show, upper-case and return whole characters. Any letter the user can type should then work as an answer.

At present `askKey` handles a typed character by building a one-byte string, upper-casing it with `toUpperAnsi` and returning its first byte. When no character is typed, it walks `allowed` byte by byte: it works out `printable`, adds one menu item per byte through `itemText(unsigned char)`, and returns the chosen byte. That is only right while every allowed key fits in one byte. With UTF-8 text, one "Ñ" in `allowed` turns into two menu items of stray bytes, and a typed code point above 0xFF gets cut off before it is upper-cased.

I will decode `allowed` once into a u32string using `toCodePoints`. From then on I work with code points: the printable check, the count passed to `menuMakeRoom`/`menuOpen`, the menu items, and the answer chosen by index. `itemText` takes a `char32_t` and turns a printable one into text with `utf8Of`. Control characters keep the "Ctrl-" plus (c+64) form, which only makes sense below `kFirstPrintable`, so that is fine. The typed path uses `upperCaseOf` on the code point and does not go through a string. I could keep a byte loop and decode inline, but decoding once keeps the count and the index lookup consistent. That matters because `chosen - 1` indexes the same sequence that was counted.

Callers get an int code point back. Any caller that compares it to a byte or narrows it to `unsigned char` probably needs a check. `yesNoLetters` is ASCII, so it is not affected. A test should check the following: an allowed set holding a multi-byte letter gives exactly one menu item per character; picking it returns its code point; typing a lowercase accented letter returns its upper-case code point; and control keys still show as "Ctrl-X" with the wider menu.